When the owner adds a user on the operators screen, the new account always starts with an empty password until that user changes it. The owner should be able to type a first password, entered twice, while creating the user. The permissions screen's user list should show each user's name as well as their id.

Today `users::insert` always stores `passwords::hash(QString())`, so every new account starts with the empty password. `listForPermissions` returns only `userid`, so the permissions grid can list ids but not names. I am giving `insert` a `firstPassword` parameter and hashing it trimmed. It goes before the trailing `error` pointer and defaults to an empty QString, so a caller that passes only id and name still gets the empty password. Any caller that already passes `&why` as the third argument now has to pass the password ahead of it, and Tform_user is one such caller. The query also selects `usermc`, and the header comments need updating to match.

The form checks that the two entries match, comparing trimmed text, before it calls `insert`. A test should pin down three things. The stored hash matches the trimmed password. Omitting the password still yields the empty one. `listForPermissions` returns two columns, with the administrator row still left out.